Tests currently reach into the panel controller's raw members, such as the channel level array, to set up state and check results. Now that the controller's state is being moved behind accessors, this test needs to go through that interface. Otherwise it stops compiling and keeps depending on internals.

This test drives a panel against a simulated device. It writes panel.m_channelLevel[0] = 200 directly to make an unsaved change, sends CMD_CHANNEL, presses Ctrl+N, and then reads m_channelLevel[0] to confirm the saved value of 40 is back. The controller's channel state is moving into a ChannelModel, which is reached through Channels() and changed through EditChannels. Because of that, the raw member access has to go.

I'll include HostedPanel.h, which probably declares EditChannels. The write becomes an EditChannels call that does SetLevel(0, 200), and the check reads Channels().Level(0). I'm using EditChannels rather than poking a mutable reference so the test goes through the same edit path as the other tests. Nothing about the behaviour changes. The test still pins down that Ctrl+N forgets the unsaved 200, rereads the setting of 40, reopens the port, and resyncs so that the first of nine frames is a Poll and channel 0 reads {1, 40}.